The line chart's code for the highlighted-point tag and for its grid lines, axes and tick marks is written inline in the line chart. Other charts need the same tag placement and axis drawing. I want these available to any chart so they don't each copy the geometry.

At present LineChart::paintCurrentWords does all the tag geometry itself. It measures the point's words in word-wrapped form within the area width less two gaps. It pads that size, then clamps the tag horizontally so it sits centred on the point's x where it can without leaving the area. It places the tag at the top, or at the foot when the point lies in the top third. LineChart::paintAxes likewise draws the grid lines, the two axes and the tick marks inline. Neither depends on anything line-specific beyond the area, an x and a LinePlot.

I move the tag geometry into a protected Chart::paintWordsTag that takes the area, x, a foot flag and the words, because it uses font(), gap() and paintTag, which are Chart members. The axis drawing needs no widget state, so it goes to a free charts::paintAxes beside planLinePlot, with the mark length passed in. That needs a QPainter include and the colors header. The clamp's upper bound keeps its max with area.left(), so a tag wider than the area still pins to the left edge. A test should confirm the line chart still renders as before: tag position at the top and at the foot, and clamping at both sides.